The deformer tests repeat themselves and check less than they seem to. Two skinCluster tests each build their own mesh, joints and cluster. One of them reads a single influence's weights from a one-influence cluster, where every weight is 1, so a wrong index would go unnoticed. The point checks in the linear-blend, blend-shape and full-chain tests look at only some vertices of a four-vertex strip, so a change to an unchecked vertex passes silently. I want fewer, tighter tests: one skinCluster scene that covers influences, weights and shape lookups, and every vertex checked at each pose.

DeformerTest has two skinCluster tests today. InfluencesAndWeightsFollowSparseLogicalIndices builds a deformable mesh with three joints and sparse weights. OutputShapeIndexAndPath builds a second deformable mesh plus an unskinned "other" mesh and one joint weighted 1.0 everywhere. It then checks indexForOutputShape, getPathAtIndex, inputShapeAtIndex, the failing getWeights on "other", the single-influence getWeights overload and getOutputGeometry. The second scene has one influence at full weight, so asking for influence 0 always returns {1,1,1,1}. The test would pass even if the overload ignored its index and returned any column of a uniformly weighted table.

I plan to fold the shape-lookup assertions into the first test, renamed InfluencesWeightsAndShapesFollowSparseLogicalIndices, and to add the "other" mesh to its scene. The single-influence read then runs on the sparse table. Influence 1 gives {0, 0.5, 0, 0}, which follows from the expected flat array: its entries at stride 3 from position 1. That only comes out right if the overload picks the correct column. It also keeps the refill check without the old trick of appending 9. At that point `all` already holds the twelve values from the full read, so getting back exactly four values shows the array is refilled, not appended to. The failing getWeights on "other" moves ahead of the successful read. indexForOutputShape, getPathAtIndex, inputShapeAtIndex ("bodyShapeOrig") and getOutputGeometry do not depend on the weights, so they carry over unchanged. That includes the check that a later success clears an earlier failure status.

I could keep two tests with a shared fixture method instead, but the scene is small, and one test reads as a tour of MFnSkinCluster against one cluster. That is the same direction as the other suites, where the status checks move into ArrayAndElementPlugs and the scene hierarchy helper is inlined. The MItGeometry walk at the end of the merged test stays as it is.

For the point checks, I will replace the scattered EXPECT_POINT_NEAR lines with expectPointsNear, which compares a whole MPointArray against a list of expected points. Each expected row has to be worked out, not copied. In the linear-blend test the bind pose is the strip itself: (0,0,0), (1,0,0), (3,0,0), (3,1,0). In the posed case every vertex was already checked, so only the form changes. In the blend-shape test the rows that were never checked are easy to derive. With the envelope at 0.5, point 2 is still (3,0,0). With the envelope at 0, point 1 falls back to (1,0,0) and point 2 to (3,0,0), since smile, frown and the delta touch points 0, 1 and 3. In the full chain, translating root by (10,0,0) moves the first two vertices to (10,0,0) and (11,0,0). The old comment on the halfway-back z moves above the call, because an inline comment can no longer sit beside a single point.

The edge cases to watch are tolerance and order. The helper should compare index by index with the same nearness tolerance as EXPECT_POINT_NEAR, and it should fail when the lengths differ, so an extra or missing vertex shows up. I still need to look at whether the helper already lives in shared test support or has to be added there. The single EXPECT_POINT_NEAR after setting the skin envelope to 0 can stay, since it checks one meaningful vertex.

In the end, the tests should pin down that each single-influence read returns the column for the logical index asked for, that a failed lookup on an undeformed shape reports failure, and that at every pose all four vertices sit where the deformation math puts them.